The host's style library cannot work with styles unless it compiles in the module's own code. It reaches into the module's style stream, name cutting, folder lookup and default-style resource, and it keeps its own copy of the style file type and creator, which the module's save code also has. I want the module's exported interface to cover styles: listing, reading, checking, describing, locking and erasing them. The host then needs only the loaded module and never its internals, and the format stays the module's alone. A style should also be readable as text, so people can see what it holds.

Today the module's exported header declares only PluginMain, PluginCheckParameters and PluginSetThreads, each with a name constant for dlsym. Everything the host does with styles goes around that boundary. StyleLibrary opens styles through LM_style_istream, lists them with LM_style_istream::IndexedInfo, cuts names with LM_CutStyleName, finds the folder with LM_GetStyleFolder and reads the undeletable default through GetIndString on resource 141. It also defines kStyleType and kStyleCreator itself, and the module's save path has the same pair. This works only because the host links against module sources. Two copies of a four-char code can drift apart without anyone noticing.

I'll put the style contract next to the other exports: the file type and creator as constants both sides use, and a set of extern "C" functions with matching name constants so the host can look them up the way it already looks up PluginMain. Reading returns an opaque PluginStyle that the caller owns and hands back to a free function. The other obvious route is to expose the stream class or a settings struct in the header. I'm rejecting it because that puts C++ layout and allocation across a dlopen boundary and makes the format part of the host's build. An opaque handle with an explicit release keeps allocation on the module's side and lets the format change freely.

The results need precise meanings. The read call distinguishes bytes that don't start like a style from a style that is damaged (wrong format, no light, or cut short). It reuses filterMemFull for memory failure and sets the output to null on any error. The describe call follows snprintf semantics. It writes at most size bytes including the NUL, writes nothing when size is 0, and always returns the full length, so the caller can retry with a larger buffer. The text spells out how light positions are measured: hundredths of half the preview's width, from its centre, x right and y down. Without that the numbers mean nothing.

The folder functions mirror what StyleLibrary used to do by hand. The folder function returns 0 and leaves its outputs untouched when the module names no folder or can't create one. The cut function limits a name to 31 bytes without splitting a UTF-8 character, and the opens, locked and erase calls cut their argument in place first. This way the host and the dialog always agree on which file a name refers to. The indexed listing skips files that aren't styles and returns 0 past the end. Erase returns 0 both when there was nothing to delete and when deletion failed. The folder lives in the File Manager's default directory, and the File Manager now waits for the host to set its root, so the host has to do that before any style call. That ordering needs a check in StyleLibrary's setup.

On the host side, StyleLibrary stops including the module's stream and resource headers and goes through a PluginStyles wrapper it receives in its constructor. StyleName becomes a member, because cutting now needs the module. The save code switches to the shared constants. While editing the header I'll also rewrap the long ShowPixelsProc, PropertyQueryProc and PluginCheckParametersProc declarations to match the narrower lines of the new block.

Tests should check that describing into a buffer that is too small still returns the full length and ends in a NUL, and that size 0 writes nothing. Non-style bytes and truncated style bytes should each give their own result and a null style, and freeing null should be harmless. A name with a multibyte character near byte 31 should be cut before that character. Listing should skip the seeded record file and non-style files, and erase should return 0 for a missing name.